The layout test never looks at what the Today item and the World Map's panel paint themselves. It only checks child windows. A temperature that comes with a decimal and a sign, such as "-12.5°", can run out of the Today item or over a weather picture. A text or box on the map panel can cover the city row's icons or the sunrise picture, in either skin. The colour pages' element lists can also show half a row, which reads as one item fewer. The test should catch all of these, on every screen shape.

Today the screen checks walk child windows. They check that fields show their text, that lists show their rows, and that scroll bars scroll something, and they record an Escape walk on the first shape. What a window draws on its own surface is invisible to them. The Today item draws the names, times, AM/PM labels, weather pictures and temperatures straight into its client area. The map panel draws boxes, texts and a corner icon around its child controls. Neither is measured, so text running into a picture or past the edge passes silently.

The project already has a GDI call recorder behind SetDefaultRecorder. I can install it, invalidate and update the window, and take back each call. A text call has its position and its font's height, weight and face, but not its extent. So I rebuild the font with CreateFontIndirectW on a DC of the window and measure the string with GetTextExtentPoint32W. That gives the same pixels the user sees. The other way would be to parse the item's layout constants, but that duplicates the code under test. For DrawText I take the rectangle's top-left; for ExtTextOut-style calls, the recorded pos. RoundRect and Rectangle count as boxes, and DrawIcon and TransparentImage count as pictures.

For the Today item, every text must lie between 0 and the client's right edge. A temperature ending in the degree sign must be drawn at least 9 px high, or the decimal point vanishes. No text may overlap another text or a picture by more than kLeading, 2 px, since text cells share leading. Boxes are skipped there. Each text pair is counted once by comparing only against later indices. To reach the wide case, I rewrite every stored forecast's low and high to "-12.5" and "23.5" before opening the item, and re-seed afterwards. Forecasts shorter than 60 caret fields are left alone.

For the map panel, the icons have no recorded draw call I can trust, so I compute them. The city row's [i] sits in the 20 px left of ClockColumnWidth. The sun icon sits in the 20 px left of the combo's right end. Both start at m_mapHeight + 5 and are as tall as the combo. The sunrise picture comes from the m_sunPicture window rect, and recorded DrawIcons become the corner icon. A Rectangle under the sunrise picture is its frame, not a cover, so that pair is exempt. Pictures are never faulted against pictures. The tips are hidden first by tapping the tips button, because the user reads the panel without them. It runs in the default skin and the Night skin. UseSkin writes the registry value and calls ApplySkin, the way the settings sheet applies a skin, and the close step restores the default.

The whole-row rule is separate. The appearance pages' IDC_UI_ELEMENTS lists must have a client height that is an exact multiple of LB_GETITEMHEIGHT. The finding reports how many rows show and how many pixels of the next row.

Findings go to m_findings under the screen name, with id 0 because they belong to no control. This runs on every shape, not only the first. The Today item fix itself, which measures the drawn widths before placing the columns, lands alongside. The test should pin that a decimal, signed temperature stays inside the item, clear of the pictures, on each shape.